When a pass's output name holds a symbolic link, a FIFO, a folder or some other non-regular entry, the report still gets a line for it. That line takes its size from whatever the link points at, so no archive can ever match it. Such a pass should add no line of its own. When an earlier run's recording is resumed and cut back to its last whole frame, nobody is told. The operator and the log should learn which recordings were cut and by how much.

Right now `ParticipantLine` only asks whether something exists at the name, using `symlink_status`. A missing file, or one holding no audio that it manages to remove, gives the never-started entry. Anything else goes to `RecordingEntry`. That includes a link, a FIFO or a directory, which then get described from a target that has nothing of the participant in it. I want the function to return `std::optional`. It gives nothing when the type is neither `not_found` nor `regular`. The never-started and recorded paths stay as they are. I am not writing a never-started line here: the header comment says the close lists the number as never started once a later participant has a line, through `ReportLines::Counted`. I still need to confirm that `Counted` does fill in that gap. The `finished` callback in Interview has to add the line only when one comes back. Existing tests now dereference the result.

`ResumedParticipantLine` already calls `CutToWholeFrames`, but it drops the result. I'll add an `std::int64_t& cut` out-parameter, reset it to 0 at the start, and set it from the call. If a `FileError` is thrown, the value stays 0. `AddResumedRecordings` will collect a text for each nonzero cut and return them as a vector of strings. Its callers, probably readiness and the close of an earlier day, then need to show and log those texts. The wording probably goes through OperatorTexts.

Tests should cover several cases. A symlink at the name, and a FIFO made with `mkfifo` from sys/stat, should each give `nullopt`. A missing name should still give the never-started line. A resumed file with a partial frame should report a positive cut and produce one text. A whole file should report 0 and produce no text.